The identity pages cannot be driven from the keyboard. When the page opens, the focus should sit on the identity list. From the list, Enter should move to the first field's key box. Ctrl+S should save the current identity. Ctrl+Enter should add a field and put the focus in the new key box. Delete in the list should ask for confirmation and remove the identity only on Yes. Keyboard users need these so they can work without reaching for the mouse.

The identity pages already handle choosing an identity, editing fields, saving, adding a field, and deleting after a confirmation box that removes the identity only on Yes. The existing tests reach all of this through clicks and direct calls. Nothing routes keystrokes to those commands, so a keyboard user has no path in. I want the list focused on open, and a keydown handler that maps keys to the same actions the buttons already perform. I prefer that to separate keyboard versions of the logic, because the delete prompt and the save behaviour stay identical whichever way the user triggers them.

The keys should be read where the focus is, so each one does the right thing in its context. Enter in the list moves to the first field's key box. Ctrl+Enter adds a row and focuses its key box. Ctrl+S saves from anywhere. Delete acts only while the list has focus, so it never takes a character out of a field being typed in. One edge case: after Ctrl+Enter there is a blank new field. That blank field must not count as an unsaved change, or Delete would raise a second prompt before the delete prompt.

The test dispatches bubbling keydown events on document.activeElement, which is how a real key press would arrive. It checks that the focus starts on "list". It checks that Enter lands on an element of class "key". It checks that after typing into field 0 and pressing Ctrl+S, the stored Work fields equal the seeded ones with that key's value replaced. It checks that Ctrl+Enter gives three rows and focuses a key box. Last, with Yes queued, Delete must show exactly the delete question once, remove Work from the store, and leave the list matching the stored names.